The class-registration builder chains and long declarations are laid out inconsistently across the runtime sources. Some break after the assignment, some wrap at a narrow width, and some align continuations differently. The code should be reformatted to one consistent style, so that the formatter leaves it untouched and future diffs show only real changes.

In DataServer::StaticClass the chained Method and Access calls after rt::ClassBuilder<DataServer>("DATASERVER") line up exactly under the start of the builder expression. The sibling registrations in ArrayServer, DBServer and DataWindow instead break after the "=" and use a small fixed indent. The formatting rules probably now ask for a wider column limit and aligned continuations with an extra continuation indent. That is why the rt::Symbol list elsewhere is also being rewrapped onto fewer, longer lines. Running the formatter over all of these files together lets them match. I prefer that to hand-editing one file, which would drift again on the next run.

Only whitespace changes. The registered names, such as "REGISTERCLIENT", "NOTIFY" and "CLIENTCOUNT", stay the same, as do their order and the terminating Done(). I need to check that nothing inside string literals moves. No behavioural test applies. The check is that the existing build and tests still pass, and that running the formatter again makes no further changes.